Today `quarrow-cli get` accepts addresses such as "http://exa mple.org/" or "http://127.0.0.1:99999/" without complaint about the address itself. It makes the Project and then, when the start fails, blames the template's filters or its local name. The command line should give the real cause, in the same words the window uses, before it creates anything.

`StartAddressRefusal` already gives the precise reasons. It first normalizes the URL and returns `SchemeRefusal` when the kind is None. For anything but a file address it returns `ServerRefusal` when that is not empty, which covers the server name and the port. Only after that does it ask the engine to prepare a start item. The CLI never asks for any of this. It runs `checkScheme`, builds the Project, and when `host.Start` fails it prints one fixed sentence about filters or the local name. That sentence is wrong for a space in the server name or an out-of-range port. I will move the scheme and server part into a function that needs only the address string, and have `StartAddressRefusal` call it first, so both paths give the same message. The separate `NormalizeUrl` call stays for the engine step that follows.

In `RunGet` I apply it to `CompleteTypedAddress(...)` of the typed address. That is probably the form the Project later receives, though I should confirm it. A refusal then exits with 2, before any folder work. When `Start` fails I call `StartAddressRefusal` with `TSettingsOwner::Template` to name the one real cause. If that comes back empty, I fall back to a general "cannot be downloaded" message. Tests should pin the exact texts for a server name with a space and for port 99999.